Reading a remote machine's packaged applications is slow because every package list and every package is read one after another over a single connection. The inventory already has a readers setting. Remote package reading should honour it and read several at once, while the local machine keeps reading one at a time.

Today ReadPackageRecords walks the package users' lists, then the provisioned list, then each package, all on the one RegistrySession it is handed. On a remote machine every call is a round trip, so the time grows with the number of packages. The inventory caller already has context.readers, but this function takes no count. I plan to add a trailing `readers` parameter that defaults to 1, so existing callers keep serial behaviour. Remote reads fan out first over the lists and then over the packages. Each extra reader uses its own connection to the same machine rather than sharing `session`.

For the local machine ("."), I force a single reader. I also clamp any value to at least one. A helper that cannot connect should leave its work to the others. The `goOn` stop must still halt new jobs, and I must wait for every helper before returning, because the helpers use the caller's frame. I'll update the header comment to say so. The test should pass 8 readers and check that the records and their order match the serial result exactly, which means results must be placed by index.